When I run the binary with `-p "hi"` and no API key is configured anywhere, it does not clearly say what is missing. It should exit with status 1, print nothing on stdout, and write an error to stderr that names the provider (kimi) and the environment variable to set (KIMI_API_KEY).

The binary tests already start the real executable through a `run` helper that takes arguments plus environment overrides, and they use temporary directories for the shell-completion checks. Nothing yet covers the most common first-run failure, a prompt issued with no key set. I point `HOME` at a fresh `mkdtemp` directory and `XDG_CONFIG_HOME` at a `.config` path inside it so that no stray config file on the machine can supply a key. I should still check that the `run` helper does not pass `KIMI_API_KEY` through from the caller's environment; if it does, that variable has to be removed too.

The test pins down four things: exit status 1, stderr containing "no API key for kimi", stderr naming `KIMI_API_KEY`, and empty stdout, so that nothing half-rendered leaks out. I clean up the temp home afterwards. `std::filesystem` was already in use in this file, so including `<filesystem>` just makes that dependency explicit. The runtime error path that produces this message, and that avoids a partial response, probably has to be adjusted elsewhere to match these strings.